A parse-map row can go missing without any check saying so. If the row count is raised but the row is never written, the start-up check reports something misleading instead of an empty row. If the row and its count are both left out, start-up accepts it and that page is never decoded, even though an option reads it from the drive. Both mistakes should be caught. An empty row should be reported as empty. Every option that reads data should be decoded, except the few whose answer is only saved.

Today `CheckParseRows` walks `parse_map_rows` and checks each row in turn. The type must lie below `TYPE_BUTT`, and the types must rise strictly from row to row, because the map keeps only the first callback for a type. It has no notion of a row that holds nothing. Suppose someone raises `kParseMapRows` and never fills the new slot. That slot is zero-initialised: type 0, no callback. Type 0 passes the catalogue bound. The ordering check then trips, because 0 does not follow the last real type. The failure reads as a row out of place with command type 0, which looks like IDENTIFY DEVICE. That points the reader the wrong way.

So the parse rows need their own emptiness test, run before the other checks, so the message names an empty row. The catch is that type 0 with no callback is not automatically empty. Row 0 is legitimately type 0, because the rows are kept in type order. I'll treat a row as empty only when it is past row 0, has type 0 and has a null `fun`, and report it with `kEmptyRow`. The same idea is going into the option, menu, link-rule and command tables. There `KeyOf` gives way to per-type `IsEmptyRow` overloads. Reusing that name here keeps the failures consistent: "command type none (an empty row)".

The emptiness check cannot catch the other half of the problem. If the row is dropped and the count lowered with it, the table is well formed and start-up is happy. The page is simply never decoded. The only way to notice is to ask what the rest of the program expects. Any option value that reads data from the drive should have its answer decoded. A start-up check could do this, but it would have to carry a list of types that are deliberately not decoded. That is policy, not table shape, so I'd rather keep it in a test.

The test walks the five option tables: `-s`, `-t`, `-o`, `-U` and `-L`. It skips types at or past `TYPE_BUTT`, and types whose template direction is not `CMND_DIR_IN` or that have no executor in `cmnd_func_list`. Every remaining type must have a non-null entry in `map_parse_fun`, unless it is in a small saved-only set. That set holds the vendor-specific SMART log, the 89h vendor log, the three 4Dh NVSRAM/flash/all reads, the two 37h defect lists and the 8Ah disk status. I compare with `EXPECT_NE(decoded, saved_only)` so it cuts both ways. A saved-only type that gains a parser also fails, which forces the set to be kept honest. The failure names the option letter and value, which is what someone adding an option will recognise.

One edge case: if the direction or function filter were wrong, the loop could skip nearly everything and pass vacuously. So I'll also require that the number of reading options counted exceeds the size of the saved-only set. `cmd_options.h` and `<set>` are needed for this.

For the parse rows, the parameterised spoilt-copy cases gain one entry. It appends a default `ParseMapRow` and expects the death message to mention `!IsEmptyRow(rows, i)` and "parse_map_rows row 68, command type none (an empty row)." The comment above those cases should mention the new kind of spoiling.